When a word's details are long, such as a very long example sentence or mnemonic, they wrap in the details panel of the word window and push against the rest of the layout. The panel should keep its place and size. Long details should wrap and scroll inside the panel, so the other controls stay where they are.

Right now TForm3::buildDetails makes a plain QFrame named Panel4 and lays out the six caption/value pairs straight on it in a QGridLayout. The value labels are SelectableLabels with word wrap on. A long value therefore makes the grid ask for more height, and the frame grows into the space of its neighbours. A scroll area fixes this, because the content can be any height while the viewport stays the size the layout gives it. TForm8 is getting the same treatment for its meaning display, using the shared ScrollingDisplay wrapper. I'll use that wrapper here too rather than write a one-off QScrollArea.

To do this, I move the grid, the captions and the value labels onto a new content widget and wrap it in ScrollingDisplay. The ScrollingDisplay keeps the Panel4 object name and the StyledPanel frame shape, so styling and lookups by name still work. The Label15 to Label20 names and the accessible descriptions should be unchanged. A test should load a word with very long details and check two things: the panel's geometry stays fixed, and its vertical scroll bar appears. The test should find the scroll area as the labels' great-grandparent.